When a score opens with an upbeat, the exported MusicXML numbers that short first measure as 1, so every later measure number is off by one in other programs. A pickup should be exported as an implicit measure 0, with the first full measure as 1. Exported files must also name the software consistently, because import will recognise the program's own scores by that name.

The export loop writes each measure with the running `number`, and the first measure is treated like any other even when `length` is shorter than a full bar. My plan is to check, once every part has written the first measure, whether `number == 1`, `length` is set, and `*length` is below `barDivisions` of the first staff's measure in `states_.front()`. If so, I set `number="0"` and `implicit="yes"` on the last child of each part and reset `number` to 0, so the loop's later increment makes the next measure 1. When `length` is unset I leave the number alone rather than guessing. Only a measure numbered 1 is checked, and only against the first staff's meter.

The encoding software is a hard-coded "Notavera". The importer will keep system and page breaks only when that element starts with the shared `productName` from platform/messages.h, so I write that constant here too. That way the two sides cannot drift apart. Tests: 2/4 with a quarter then two halves gives numbers "0 1 2" and `implicit` only on the first measure.